When the engine draws a two-character given name for a surname (for example 李, asking for a girl's name), the two characters are drawn one by one, so a name from the editors' curated list of name pairs almost never comes out. Roughly half of such draws should be listed names suited to the asked gender, with no male-leaning listed pair ever offered for a girl, while the rest stay free combinations.

Today `tableDrawRules` builds the draw rules from the stroke-count pools, sets `evenly` and the `attributeOf` function, and returns. Nothing in it brings in the editors' name pairs, so a two-character result is an independent pick per position. Hitting a listed pair is then pure chance, which with pools this large is close to never. The rules already carry a `pairs` string that the drawing code probably uses to pick a whole pair at once. My plan is to fill it in `tableDrawRules` from `namePairs()`, appending first and second character for each pair. A pair goes in only if `suits` accepts its gender for the asked one and `characterAdmitted` passes for both characters under the same gender, `allTiers` and `allChars` options. That way the pairs obey the same admission as single characters, and a male-leaning pair never reaches a girl's draw. How the draw splits between the pair path and the free path, to land near one half, still needs a look in the drawing code.

The test uses the shipped data: surname 李, count 2, limit 14, girls' options. It draws once with the rules as built and once with `pairs` cleared, requiring more than 100 results each time. With pairs, the listed share must sit strictly between 30% and 70%, and no listed pair found may lean male. Without pairs, it must stay under 5%. The bounds are loose because the draw is random.